Building IBP systems for larger families is slow and memory-hungry. Each relation is assembled as a list of terms, and every term carries its own copy of the full exponent tuple. From Python, the huge equation list then has to be generated and passed back in before it can be reduced. I want generation to be leaner, with the same equations as today. A seed of the wrong length or with oversized exponents should be rejected with a clear error. Python users should also be able to generate a system and reduce it in one call.

Today `ibp_relations` returns, for each seed, L·(L+E) relations as vectors of `IbpTerm`. Every term holds a freshly copied `std::vector<std::int32_t>` of exponents: the raised tuple, plus one lowered copy for every nonzero entry of `alg.inverse[s][b]`. The system builder then merges these, with tuples hashed by `TupleHash` and ordered by `more_complex`. That is a lot of small allocations per seed.

I intend to fold the relation derivation into `generate_ibp_system`. It will pack each exponent tuple into a single 64-bit key, giving each of the N propagators an equal share of the bits with a signed offset. The public `IbpTerm` and `ibp_relations` go away, as do `TupleHash`, `more_complex` and the `<map>` include, presumably with sorting done on packed keys or on the `Complexity` struct directly. Packing has a hard limit: |nu_a| must stay below about 2^(64/N − 1), and raising or lowering by one must not overflow. Seeds that break this, or whose length differs from N, should raise `std::invalid_argument` rather than silently alias; the header will document that.

On the binding side I will add a combined generate-and-reduce entry point. It needs the simplest-first reducer and result helpers, so `CollectorPause` moves out of the results binding into a shared header. `to_int` moves equations into integer form and frees each as it goes, to keep peak memory down.

Tests should check that equations for a known one-loop family match the previous output. They should also check that a short seed and an oversized exponent both throw, and that the combined call agrees with generating and reducing separately.